The command-line GCP export refuses images that are neither Imagine files nor georeferenced by a boundary or control points, but the command-line split/export does not, so it exports images the desktop would refuse. Both commands should apply the same rule, with the same explanation on error.

Today CliGcp checks the rule itself, right after OpenImageForCli. It reads manager.correction. If imageType is not ImageTypeImg and correctType is neither CorrectTypeBoundary nor CorrectTypeControlPoint, it prints that the file "is not georeferenced" and returns 1. CliSplit opens the image the same way but skips the check, so it goes on and tiles an image the desktop's Export command would keep disabled. The desktop enables ID_FILE_EXPORT and ID_EXPORT_GCP under one shared condition.

I could copy the block into CliSplit, but two copies would drift apart. Instead I am moving it into a shared helper, declared next to OpenImageForCli, that returns true in the allowed cases and writes the same message otherwise. CliGcp and CliSplit then each call it once, after opening the image. CliGcp keeps its behaviour exactly. The desktop command table is also gaining a jobRunning guard, but that does not apply here.

Tests should show that split on an image whose correction holds neither a boundary nor control points exits 1 with that message. They should also check that Imagine, boundary and control-point images still go through.